When the session ends or the program is told to quit, the editor cannot finish through its usual shutdown path without stopping to ask about unsaved work, so those edits are lost. It should keep them and offer them back at the next start.

Today the App class has only ExitInstance, which writes settings and the recent-file list and empties the preview folder. Nothing lets the program finish without interaction. A session end cannot wait on a save prompt, so unsaved edits just vanish. I want a path that still goes through the normal exit but asks nothing. Unsaved edits go into a recovery file (core/Recovery.h), open dialogs are cancelled, the window closes and the event loop returns 0. A separate teardown would probably skip the settings writing that ExitInstance already does, so I reuse the normal exit. An ending_ flag, readable through ending(), lets the close and prompt code see that it must not ask.

At start, InitInstance should offer each leftover recovery file in turn, tracked through new Recovery/File and Recovery/Project settings. If one is opened as unsaved changes to its project, the new/open dialog must not also appear. Tests should pin down that nothing prompts while ending, that the exit status is 0, that the recovery file round-trips, and that declining every offer leaves startup as before.